The helper that turns a row list into its row values (the `hodnota` of each row) lives privately inside one editor test file, in an anonymous namespace. Other editor tests that want to check what a books, pages or similar list holds cannot reach it without copying it. The helper should belong to the shared editor test fixture so that any editor test can compare a list's contents against an expected vector. A null list should still give an empty result. Along the way, the editor sources and tests should be tidied to a consistent format with long lines wrapped.

Today one test file defines a free function `Values(tf_CDUIR*)` in an anonymous namespace. It walks the list from 0 to `CountR()` and collects `(*l)[i]->hodnota`, guarding against a null list. The first test uses it to check that `duir_KNIHY` holds 100, 101, `PX_ID_NEW_BOOK` and `PX_ID_CLOSE_BOOKS`. Because the function is file-local, any other editor test file that wants the same check would have to duplicate it. The fixture class `Editor` already holds shared helpers such as `Outlined`, `Raw` and `TimerDue`, so this one belongs there too.

I'll make it a static protected member of the fixture. It is static because it touches no fixture state, like `Raw` and `TimerDue`. I'll declare it in the fixture header next to `Raw`, with a one-line comment, and define it in the fixture's source file right after `Outlined`. The body stays as it is: the `list &&` check inside the loop condition still gives an empty vector for a null pointer, so callers that pass an unset list still work. Unqualified calls like `Values(duir_KNIHY)` inside `TEST_F(Editor, ...)` bodies resolve to the member, so callers need no change once the anonymous-namespace copy is deleted. The header needs `<vector>`; it probably already has it, but I should check.

Taking it out of the anonymous namespace is what lets every editor test share it, at the cost of tying it to the fixture. I think that is the right cost, since these tests already use the fixture.

At the same time I'm reformatting. Long calls to `Picture`, the `Book` page map in `Library`, the `EXPECT_EQ` tuples and `Poloha` get wrapped, and the aligned tables and trailing comments get realigned. These edits only touch whitespace, so behaviour stays the same. The test that matters is the existing books-list expectation, which should still pass with the member version. Any new use in another test file would confirm the helper is reachable there.